The parking lot selector fills itself from the site's ParkInfo.txt, but today the file is read with no size bound. When the file cannot be read, the list just stays empty and nobody is told. The read should be capped at a size that fits a list of a few hundred lots. When the file exists but cannot be read, the error log should say so and give the reason, so staff can tell a broken file from an empty one.

FillParkingLotSelector returns early when ParkInfo.txt does not exist. Otherwise it calls ReadBig5Lines(file) and adds one combo entry per line until the first empty line. If the read fails, the optional is empty, the combo ends up with no items, and setListIndex is skipped. That is the same outcome as an empty list, and it leaves no trace. ReadBig5Lines now takes a size limit and an optional out-string for the reason, and the key-file and WebLink callers are moving to it. I give this caller a bound that fits its content: a line per lot and a few hundred lots at most, so 256 KiB, held in kParkInfoLimit.

I log only when `why` is non-empty, through st.WrErrLog with the file name and the reason, and state that no lot is listed. Any entries that were added stay in the combo, and the settings file's values stay in force. The include reorder is only tidying. A test should check three things. A normal file still fills the combo. An oversized or unreadable file leaves the combo empty and writes one log line naming the reason. A missing file still returns silently.